Messages and push progress from the device get lost when the project page has never been opened. Things like "Could not open file" or the progress of a push are meant to be shown by the project page. If the user has not visited that page yet, these refreshes are quietly dropped and the user never sees them. They should always reach the user.

The preset page should also know which plug-in it serves, so per-plug-in settings can shape it.

The test rig can currently only see what placeholder pages receive. It should see which refreshes reach any page, real ones included.

Today `LedView::Deliver` hands a refresh to the page its target names, but only if that page exists. The assumption is that a page built later catches up: `CatchUp` sets `m_catchingUp` to the page's targets, calls `ReplayState` on the view model, then clears the list. That works for state, which the view model can replay. Device messages and push progress are one-off events, though, so they are probably not part of what gets replayed. If one arrives for `LedTarget::Project` while `m_project` is null, it is gone. Buffering these events would mean a second replay path, and stale progress would appear later. So when the target is the project page, the page is missing, and `m_info.IsMessage` or `m_info.IsProgress` matches the code, I build the page with `EnsurePage(kProjectPage)` before dispatching.

Building the page can happen in the middle of a replay: a refresh being handed out during another page's catch-up may now cause the project page to be built. `EnsurePage` presumably calls `CatchUp`, which overwrites `m_catchingUp` and, as it stands, clears it afterwards. The outer replay would then carry on with an empty target list and probably misroute or drop the rest. So `CatchUp` should save the current list and restore it after `ReplayState`, rather than clearing it. In the common, non-nested case the saved list is empty, so nothing changes there.

For the tests, the refresh observer currently lives in `LedPlaceholderPage` and fires from `NoteRefresh`, so real dialogs are invisible to it. Hooking each dialog separately would scatter the code. `Deliver` is the single point where every page refresh passes. I will keep a static `PageObserver` there, exposed through `LedView::SetPageObserver`. It is called right after the page's `FreshUI`, and only when a page was actually given the refresh, so the title bar is not reported. `LedPlaceholderPage::SetObserver` simply forwards to it, so placeholder pages stop reporting on their own and nothing is counted twice.

Separately, when the preset page is wired, I give it `m_info` through `SetPluginInfo`. The LED_281 descriptor gains settings such as `presetCards` and `projectChoice`. The tests should pin down two things. First, a message code delivered with a `QString`, or a progress code delivered with a `ProgressInfo_ST`, reaches the project page even when it was never opened. Second, the message box that page shows is recorded through the `CustomMsgBox` responder. It is also worth a test that building the project page during another page's catch-up does not cut that catch-up short.